The reciprocal tables used on short edges of small faces still run a guard on every quotient. For each product `a * (1 / den)` they check whether it lies near a point halfway between two floats, and if it does they fall back to a real division. This sits in the inner edge-walking path and costs a branch per step.

The numerators the walks form are bounded integers, and the divisors are a fixed set. I want the table lookups to return exactly what the division would, with no per-call check. Edge slopes must still come out identical to `dy / (dx + 0.00001)` in every case, including `dx = 0`.

Today `reciprocals::step` and `reciprocals::steps` multiply by the tabled reciprocal and then call `near_float_midpoint` on each product. That helper tests whether the low 29 mantissa bits of the double sit within 8 of 2^28. If so, they redo the work as `a / den(k)` or `steps_pair`. The guard is justified for any integer `a` with |a| < 2^31: the product and the true quotient are at most 2 ulps apart, so the float conversions can differ only when a midpoint falls between them.

The guard is general but pays for its generality on every call. The walks only ever form numerators that are integers within ±8192, and the divisors are `k + bias` for a small fixed range of `k`. That domain is finite and small enough to check exhaustively. So instead of guarding at run time, I can prove offline that, for each entry, no such quotient comes near a midpoint. Both `step` and `steps` then reduce to a multiply and a conversion.

I could keep the check and make it cheaper, or go back to plain division everywhere. The first still leaves a branch in the hot loop. The second throws away the point of the tables.

The one entry where the argument fails is `k = 0` of the slope table. There the divisor is 0.00001, so quotients are large and land close to integers, and some of those integers are float midpoints. Rather than special-case it inside the table, I declare that entry unused. `walk_edge_clamped` then has to require `dx != 0` before it takes `short_dx`, so a zero-width edge goes through the division `dy / 0.00001`. I should look over any other callers of `edge_slope` and the other tables. I want to confirm that none can reach `k = 0` of the slopes, and that every numerator they pass really stays within ±8192; that bound now becomes part of the contract and belongs in the comments on `step` and `steps`. `den()` is no longer needed and goes. The header comment needs rewriting to state the narrowed numerator range and the `k = 0` exception, replacing the old |a| < 2^31 and low-bits argument.

The test has to carry the guarantee the code no longer checks. For every table and every entry except slope `k = 0`, and every integer numerator from -8192 to 8192, `step` must equal `float(a / (k + bias))`. `steps` must likewise match `steps_pair` over pairs built from those numerators. A separate case should pin down that a `dx = 0` edge in `walk_edge_clamped` yields the division's slope.